A headless run that makes many tile sheets (several fonts times several sizes) draws them strictly one after another, so a machine with many CPUs sits mostly idle and large batches take far longer than they need to. I want a way to let such a run draw several sheets at once, set either per run on the command line or in settings.ini, with a sensible default that uses the CPUs the process may use. The output files and messages must stay the same as a one-sheet-at-a-time run, and a run that shows a window should keep drawing one sheet at a time.

Today the command-line parser knows -h, -V, -f, -s, -o and the long --set and --no-window options, and nothing about how much work a run may do at once. The run loop walks fonts times sizes and calls RenderOneSheet for each in turn. The settings side is getting a JOBS key (AUTO or 0 meaning "as many as usable CPUs", above kMostJobs lowered with a notice), and the run loop is being moved onto a sheet queue whose worker count comes from options.jobs, then settings.sheet.jobs, then UsableCpuCount. What this file still lacks is the per-run override: a -j/--jobs option that fills a CommandLine::jobs field, 0 meaning "not given".

I'll add {"jobs", required_argument, nullptr, 'j'} to kLongOptions and "j:" to the short option string, and a ReadJobs helper next to ReadSize. On the command line I want stricter behaviour than the settings key: a typo in an argument should be a usage error, not a fallback with a notice. So ReadJobs accepts only decimal digits, at most nine of them so std::stoi cannot overflow, and requires 1 to kMostJobs; anything else returns a reason that the 'j' case turns into UsageError. A non-numeric value is quoted with ShellQuoted in the message; an out-of-range one names the limit via std::to_string(kMostJobs) so the text tracks the constant. I include the sheet options header for kMostJobs rather than duplicating 64 here. I deliberately do not accept AUTO or 0 on the command line: leaving -j out already means "use JOBS or the CPU count", so there is nothing extra for them to express.

The help text needs two additions: a JOBS=n|AUTO line in the settings-keys section explaining it covers both sheets drawn at once in a windowless run and threads per SDF sheet, and a -j, --jobs=N entry stating the 1 to 64 range, that it acts as JOBS=N, and that files and messages are those of one sheet at a time. The "64" in the help is literal, so it must be kept in step with kMostJobs by hand. Whoever builds RunOptions from CommandLine still needs to copy jobs across; that probably lives in the main entry code and needs a look.

Tests should pin down: -j 4 and --jobs=4 both set jobs to 4; a missing -j leaves 0; -j 0, -j 65, -j abc, -j "" and -j -1 are usage errors with the stated messages; -j 64 is accepted; a ten-digit value is refused as "not a number of jobs" rather than crashing stoi; and the help output contains both new lines.